When a company or department is removed, its confirmation questions go into the Error Log under whatever procedure name happens to be active, not under the removal's own name. Each removal question, with its answer, should be logged under the name of the removal that asked it (company or department), so the log reads clearly.

Today the window's Remove in CompanyDepartment sets no procedure name of its own. The shared CheckRemoval and Remove each open their own TV_PROC scopes ("CompanyMaintenance_CheckRemoval" and "CompanyMaintenance_Remove"). So a question asked from the window is probably logged under an outer or unrelated name, while a failure inside the shared code is logged under one of the inner names. The current test only checks that some row has Result 6, which hides this. I'll put a ProcGuard at the top of CompanyDepartment::Remove that picks "CompanyMaintenance_RemoveCompany" or "CompanyMaintenance_RemoveDepartment" from the kind. I'll also drop the inner TV_PROC calls so the shared functions run under their caller's name. Keeping the inner scopes would split one removal across several names, and the inner scopes use one name whichever removal they serve.

The test should pin the exact pair of procedure and answer for the company question: one row, RemoveCompany, MsgAnswer::Yes. For the department question (the certain text), the distinct procedure should be RemoveDepartment. That covers both branches of the guard.